Saving and loading model files needs two guarantees, and neither is pinned down today. First, when a save fails part way through, for example because the disk or a size limit is hit, the existing model file must stay intact and no stray temporary file may be left beside it. Second, a file whose stored parameter has no matrix, or whose stored buffer wraps no tensor, must fail to load with a clear error. It must not load into a model that breaks later. Both matter because a corrupted or half-formed model on disk is worse than a plain error.

Today a head whose `Classifier` is an empty `Param`, or whose `Eps` is `Buf(nullptr)`, probably dumps without complaint. I expect `Load<HeadA>` either accepts that or fails much later, far from the cause. I want loading to catch it. I don't want `Dump` to refuse it, because a file can come from anywhere and the reader has to protect itself regardless. So I will give `Param` and `Buffer` a check that reports "nn: stored param has no matrix" and "nn: stored buffer has no tensor", and the load path should call it for every stored entry. For the blocker case, the test only asks for a message containing "gradient blocker has no tensor". My guess is that the error comes from the code that rebuilds the blocker, not from the new buffer check, and I still need to confirm which one fires first. The test dumps both broken heads into string streams, expects `Dump` to succeed, and matches the load error with `HasSubstr`.

For the failed write, the existing overwrite test already covers failures, but not one that dies in the middle of writing the data. I can force that reliably by lowering `RLIMIT_FSIZE` to the current file size plus 1024 bytes. I make the model large by giving `Base->W` a 256 by 256 double matrix, so it cannot fit under that limit. `SIGXFSZ` has to be ignored, so the write returns an error instead of killing the process.

Lowering a process limit would poison every later test, so the whole thing runs inside `EXPECT_EXIT`. The child does the work and reports through `std::_Exit`, skipping destructors and gtest teardown. The child's checks are these: the status is an error with exactly "write <path>: File too large"; the file size equals the size recorded before; and `Listing()` still shows only `kModelFileName`, meaning the temporary file was cleaned up. The exact message depends on how the write error is formatted, so it needs to match what `DumpToFile` actually reports for `EFBIG`.

This file needs `sys/resource.h` for the limit, `csignal` for the signal, and `cstdlib` for `_Exit`. Elsewhere, the `Validate` methods go into the param and buffer source, and the model loader has to call them. Some neighbouring test files also get include-order and line-wrap tidying, which changes no behaviour.